The test that opens a database file held by another program wraps the open in a timer and prints how long it took. That output is noise and not an assertion. The test should simply check that the open fails and that the lock was met only once.

Right now fileHeldByAnotherProgramIsNeitherNewNorForeign runs db.open(file, false) inside millisecondsOf, keeps the elapsed time in `took`, and prints it with qDebug. Nothing ever compares that number with anything, so it only adds output to every run. A wall-clock figure would also be a flaky thing to assert on. The property that matters, that the open gives up at the lock and does not wait for it again, is already pinned by QCOMPARE(db.lockFailures(), quint64(1)). So I call QVERIFY(!db.open(file, false)) directly and drop the timing and the print.

The other assertions stay as they are: the lock-failure count, isOpen() being false, failedOnOtherConnectionsLock(), and errorText() containing "locked". If millisecondsOf is used nowhere else after this, it probably becomes dead code and should be removed. I still need to check other tests for uses before deleting it.